Right now the player hands viewers frames with every 0xFF byte already doubled for telnet. Browser viewers therefore need every frame unescaped again, which is wasted work. Frames should travel as recorded. Only telnet viewers should get the escaped form, and each frame should be escaped at most once for all of them.

At present FrameOutput::Broadcast takes bytes that are already escaped. ViewerHub's broadcast makes one shared block with io::UnescapeTelnetIac for raw viewers. Catch-up does the same unescaping for each block sent to a raw newcomer. This file also keeps TelnetGreeting inline next to the hub. I want the escaping to live on the telnet side of the hub, so I'll move the greeting and the escaping helpers into a telnet-output header that this file includes. Broadcast's parameter becomes `recorded`, and the hub escapes lazily: once per broadcast, only when a telnet viewer is present. A frame without 0xFF should probably not need a copy.

Catch-up blocks belong to a single newcomer, so those can be escaped in place. The form's frame view has to escape what the player holds and report the escaped length. Fake outputs need renaming. The fuzzer should check every form of the escaping against naive doubling. A hub test should pin that telnet viewers share one escaped block and browsers get the recorded bytes unchanged.